The include block and the chained argument formatting in the held-input test do not match the project's formatting conventions: the includes are out of alphabetical order, and several `.arg()` calls share a line. I want the file brought into line with the formatter so style checks stay clean, with no change in behaviour.

This is purely a formatting pass. The quoted includes after "canvas.h" are out of order: "figures/figurecatalogue.h" and "plotwindow.h" come before "controls.h". Sorting them alphabetically gives controls, figures/figurecatalogue, plotobjectnames, plotwindow, with "canvas.h" staying first. In `choiceAndCloseWaitForFigure`, the xdotool command string is built with four chained `.arg()` calls, two per line. The formatter's convention is probably one call per line once a chain wraps, so I split them without changing their order. The substitution order of `titleAt` and `entryAt` into %1 to %4 must stay the same, or the clicks land in the wrong place.

Reordering the headers is only safe if each one is self-contained. I should still check that none of them relies on another being included first. No test changes are needed beyond the existing suite still compiling and passing. The `.clang-format` settings probably define this style, and I should check them instead of hand-tuning further.